Key files can only be checked by reading them from disk, so their parsing cannot be fuzzed or tested on plain text. I want a public call that reads a key from text held in memory, with the same faults and messages as reading the file.

Today readKeyFile does everything in one pass. It stats the path, opens a stream, and takes three lines with getline. It judges the header, then the permission bits for secret kinds, then the base64 line, and requires the third line to trim empty. Anything after that third line is never read, so a file padded with many blank lines probably still loads. The filesystem checks and the text checks are tangled, so nothing can hand it a buffer.

I'll split it. An internal parser takes the text, the expected kind, a name for error messages, and an openToOthers flag that the file reader computes from its mode. The flag is still judged after the kind, so a public key named as a secret one is reported by its name. The parser will require everything after the second line to be whitespace, and readKeyFile will probably cap what it reads at a small limit. Tests should pin down CRLF acceptance, extra trailing text, and a huge padded file. I will also add a fuzz target over the new entry.